The image-comparison tests and the record-check tests each carry their own small helper that turns a list of results into a list of their message strings. The two copies do the same job on different result types. Over time they will drift, and every new test file that checks messages will add another copy. I want one shared way to get the texts out of any list of result objects, used by both suites. The expected messages in the comparison test should also be laid out more compactly. What the tests check must not change.

Right now this test file defines a file-local Texts that takes a vector of ImageDifference and collects each d.text into a vector of strings. The CompareImages test compares that against a long expected list, one message per line. The check-record tests define an almost identical Texts over CheckWarning, which also collects a text member. The only real difference is the element type. That duplication is the problem, and it is worth fixing now because the editor tests are being tidied in the same pass.

The common fixture header, model_fixture.h, is already included here, so it is the natural home for a single helper. I'll put one generic Texts in it that works on any vector whose elements have a text member, and bring it in with a using-declaration (testing::Texts) in both files. I could write two overloads, one per type, but that only moves the duplication into the header and still needs a new overload for each new result type. A template keyed on the text member avoids that. The namespace name deserves a look: the using-declaration sits inside program, and GoogleTest has its own ::testing, so I need to make sure the name resolves to the fixture's helper and not to something in gtest.

While I'm here I'm dropping the <memory> include, though the file still names std::make_unique from it. But the test still calls std::make_unique for ProgramImage, so I need to confirm that the fixture header or one of the program headers brings <memory> in. Otherwise this leans on a transitive include that could break quietly. The check-record file is also gaining the fixture include for the helper, so the same shared header serves both suites.

The expected list for CompareImages gets reflowed so several messages share a line. The strings and their order have to stay exactly as they are: "Açıklama değişti" first, down through "Adres FFFF: 1 bayt farklı", nineteen entries in all. The later assertions index into the result. d[8] is expected to be the Program3 step-5 Grup-7 state change, with area DiffArea::StepState, so any slip in the order would show up there as well as in the list comparison.

No new test is needed. The existing CompareImages and CheckRecord assertions pin the behaviour, and if they still pass with the shared helper, that proves it yields the same text sequence for both element types. The point is that the suites compile against one helper and keep checking the same messages in the same order.